The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long calls and conditions wrap at a narrower width in some places than in others. The formatting should be made uniform across the project so diffs and reviews stay clean, with no change in behaviour.

In this file, StopMelodex and GetMelodexStatus have their bodies on the same line as the signature, while StartMelodex and the other functions use expanded bodies. MelodexProc's call to engine.OnData wraps its arguments at the opening parenthesis with aligned continuation lines, which suits a narrower line limit. Elsewhere in the project, short accessors, long conditions and short case labels are handled differently again. The likely cause is code formatted under different style settings, or by hand. The goal is to settle on one style: a wider column limit, single-line bodies of functions defined outside a class always expanded, short case labels kept on one line, and calls with several lambda arguments broken after the opening parenthesis.

I prefer reformatting every affected file in one pass over touching only this one. The other files show the same kinds of mismatch, and a partial pass would just move the inconsistency around. Nothing semantic may change. AnalyseFrame still gets flag == 0, and the early return in MelodexProc is untouched. Because the output is whitespace only, the existing tests, including the CaptureEngine ones, should pass unchanged. A formatter check could be added to keep this from drifting back.